The stylesheet writer reports a failed write only as a bool plus a pre-formatted message string. Callers cannot tell what kind of failure it was or which path it hit. It should hand back the structured failure, as the sample page writer and code viewer are also moving to, so callers can report it their own way.

Right now StyleSheetWriter::write returns a bool and keeps a formatted message in m_errorString. It gets that message by calling the BufferedLineFile::writeFile overload that takes a QString pointer. That overload already receives a Failure from the main writeFile and flattens it through ErrorText::message, then throws away the code and path. The comment on the overload says it serves the sample page's and the stylesheet's writers, which hand text up until generate/ carries a Failure. So I want write() to return that Failure directly, with a default Failure meaning success.

This lets me drop errorString() and m_errorString, include Failure.h in the header, and update the header comment. SamplePageWriter gets the same treatment, and then the string overload of BufferedLineFile::writeFile has no callers and can go. Every caller that tested the bool and read errorString() probably needs a look so it tests the Failure and formats it itself. A test should check that a successful write returns no failure, and that writing to an unopenable path returns a failure naming that path.